With the opacity slider turned down, the memo window stays translucent even while I am typing in it, and that makes the text harder to read. I want an option in the View menu that keeps the window fully opaque while this program is active. It should fall back to the slider's opacity when another program's window is active, and it should be remembered between sessions.

Presentation is what links the window's opacity to the slider and the translucency button. It currently receives the window, memo, on-top button, translucency button, slider and two view actions (on-top and word wrap). The new behaviour is opacity that depends on activation, and Presentation already owns opacity, so it should also receive the new View menu tick action from buildSubsystems and decide from activation. The slider, its tooltip and the button caption still follow the slider's value. Only the window's actual opacity changes. The program's own dialogs should count as "active" and keep the window opaque.

One side effect shows up in showAbout. It copies windowOpacity() into the About window, and with this option on that value would be 1.0 whenever the user opens About. What the About window should get is the slider's setting, so I read m_presentation->opacityPosition() and divide it by 255.0. A test should set the slider to 155, turn the option on, show the window as active, and check that the window is at 255 while About gets 155.